The sprite info report is built entirely inside the CLI's `PrintInfo`, so it can only be produced by running the command and capturing console output. It should be possible to build the same text directly from a file name, a frame stream and the frame list, so the format can be reused elsewhere and covered by tests without running the whole command. Every byte of the output must stay the same: the header line, each frame line, and the compression field's two forms.

Right now `PrintInfo` takes a `TFileRun` and formats everything itself. It writes a header line in the form "file: sprite W x H, N frames". Then it goes through every frame, skips any that `FrameIsListed` rejects for `run.Options.Frames`, and snprintf's one line per frame into a 256-byte buffer. Each line carries x, y, width, height, compression, extra1, extra2, offset, and pixels yes/no. A file-local `CompressionText` prints the compression as a plain number when it equals `FrameKind(compression)`. Otherwise it prints "0x%08lX kind=%lu". Because the formatting is tied to the run and the console, the only way to test it is end to end.

I'll move the formatting into a pure function in a new `cli/info_text.h` unit. It takes the file name, the `TShpFrameStream`, and the frame list, and returns a string. `PrintInfo` is left as a single call that sends that string to `run.Console.Out`. I'm passing just the stream and the option value, not the whole `TFileRun`, so a test only needs a frame stream and a list. `CompressionText` goes with the formatter, since nothing else in this file uses it. `FrameNumberText` and `FrameIsListed` also need to be reachable from the new unit. Their current headers need a check to confirm they can be included there without pulling in run state.

The output has to stay byte-identical, including the 1-based frame numbering passed to both `FrameNumberText` and `FrameIsListed`. Tests should cover four things. First, a sprite with no frame filter prints every frame. Second, a filter prints only the listed frames, in stream order. Third, a compression value with nonzero upper bytes shows the hex form with the kind. Fourth, a zero `DataOffset` gives "pixels=no".